The helper runs as root, so it tests for the driver image with root's sight. It can report a file the user's window cannot reach, and it accepts directories and symlinks alike as long as they are not directories. The test should answer as the party that made the channel would: a regular file, not a link, reachable only through folders that party may search.

Today driverFileExists takes only a path and reports true for anything at that absolute DriverFile path that is not a directory. The check runs in the root helper. As a result, a root-only folder passes even when the channel came from a user's pkexec window that could never open the image. Only under sudo kvt is the channel's maker root. I want the answer to belong to whoever created the channel. So the function takes a Peer (the asker) along with the path. The server gets that Peer from the channel once, at the start of serve, and passes it into handle. When no peer can be determined, the file test fails rather than falling back to root. A symlink also has to be rejected, not merely a directory. The kind of check and the search rights both need to be evaluated with the asker's ids.

The header comment and the protocol comment for DriverFileExists both need to describe these new rules. For the test, I can build channels whose socketpair is created under seteuid and setegid to a given user. A file inside a 0700 folder should then be found when the maker is root and not found when the maker is 65534. I should also check that a link at the path is rejected, and that unterminated or truncated requests still return 0.